The veltd benchmark runs its client as the unprivileged user "nobody", standing in for a signed application. veltd now admits a non-root client only when that user is the one in front of a seat, so the bench no longer gets through on a machine where nobody sits at seat0. The bench should set up seat state in which "nobody" is the active user. It must not disturb the machine's real seats or leave anything behind. If it cannot arrange this, it should say so and fail.

veltd now checks the client's uid against the users of the seats' active sessions, which it reads from logind's files under /run/systemd/seats. The bench already checks it is root and that the needed files exist, then starts the main run loop and measures veltd serving a client as root and as "nobody". Nothing makes "nobody" the active seat user, so the unprivileged run would be refused. Writing into the real /run/systemd/seats would change what the rest of the machine sees, and logind would probably overwrite it anyway.

I will give the process a private mount namespace: unshare CLONE_NEWNS, then make "/" recursively private so later mounts do not propagate back. Next I mount a tmpfs over /run/systemd/seats and write a seat0 file with IS_SEAT0=1, ACTIVE=c1 and ACTIVE_UID=65534. Some machines have no logind folder. There I mount the tmpfs over /run/systemd instead and create the seats folder inside it, so nothing is made on the real /run. If even /run/systemd is missing, or any step before writing the seat0 file fails, the helper returns false and main reports that it cannot give the seat to "nobody" and returns 1.

This has to happen before the run loop and the veltd session start, so that veltd is started from this process after the mounts. I am assuming it inherits the namespace. Nothing needs cleaning up, because the namespace goes away with the process. The file comment should explain why the bench does this. The thing to check is that the "nobody" client is admitted while the host's seat files stay unchanged.